`recover --type gif` is rejected today, and GIF, TIFF, HEIC/AVIF and current phone and camera video files (mp4, mov, 3gp, m4a, mts, m2ts, mkv, webm) cannot be recovered. Users want these formats recovered whole, each in its type's folder, because they are what devices produce now.

The CLI test checks that an unsupported `--type` makes `recover` exit with status 2 and names the bad type in its output. It uses gif as its unsupported type. Once GIF is a real recoverable type, gif no longer fits that role, and the test would start failing or stop testing a rejection. I only need the error path to see another format name that stays unknown. I pick tga because it is a plausible image format a user might type. I should confirm that tga is not among the types being added. A nonsense string would also be rejected, but a real-looking format name better covers the mistake users actually make.

The other tests need care too. The helper that lists carved types for the check-box tests now also requires a non-zero `boxId`. That is probably because some of the new carved types are reachable from the CLI but have no check box in the window. The new end-to-end test should pin several things for `recover --type photos`. Real encoder samples, laid sector-aligned between random filler and zero gaps, must come back byte for byte, each in its folder (PNG, GIF, TIFF, HEIC, VIDEO). Nothing extra should be written beside them. Two copies of the same movie laid back to back must both be recovered.